In the Touchstone test that checks binary and Latin-1 input, the long Latin-1 comment literal passed to Parsed sits on one line built from adjacent string pieces. It is hard to read and does not match the project's formatting. Lay it out cleanly so the test reads clearly, without changing what it tests.

The test builds a Latin-1 input from adjacent string literals. The \xB0 and \xB5 escapes have to end a literal, because otherwise the hex escape would swallow the hex digit that follows (the "C" after the degree sign, the "A" after the micro sign). That is why the string is split into pieces, but with all the pieces crammed onto one long line the splits look arbitrary, and the line is probably longer than the formatter's column limit.

I break the argument to Parsed across lines with one piece per line, and each escape ends its own piece. The concatenated bytes stay the same: the comment line, the "# MHz S MA R 50" option line and one data line. So the expectation that records.size() is 1 keeps the same meaning. No behaviour changes and no other assertions need to change. The test still has to confirm that a Latin-1 comment parses.